The offline plot view carries all of its y-axis handling itself: the "all y axes" switch, the legend's axis choice, the hide button, magnifiers, panners and the zoomer. That makes the view hard to follow and test. The axis handling should live as its own unit, and the main window's "enable all y axes" menu action should still work as before.

Today PlotView::on_actionEnableAllYAxes_toggled does the work. It asks for help first, and if help was shown it puts the form's switch back. Without a plot it only remembers the state. With a plot it enables every curve axis, or enables only the axes in m_checkedYAxes, and it updates the scale toggle button's text and enabled state. makeYAxisSymmetric and rescaleYAxisToVisibleData also sit on the view. I am moving all of this into a PlotAxes object. The private class owns it and feeds it the plot, the curves, the stored view, channel colours and the help hook through callbacks, so nothing has to reach back into PlotView.

Once the slot is gone from PlotView, MainWindow::createPlotView connects actionEnableAllYAxes to view->axes() instead, so it needs the header for that class. I could have kept a forwarding slot on PlotView, but that keeps the axis command on the view for no reason.

A test should check three things. When help opens, the toggle stays where it was. Toggling off leaves only the checked axes visible. Toggling on re-enables every axis and the hide button.